The file-system interface has no reliable way to tell whether a folder can take new files and give them up again. Attributes and access lists mislead on read-only shares, write-protected media and similar. We need an answer that leaves the folder exactly as it was, in both the real and the fake file systems.

The file-system abstraction can list folders, read, write and delete files, and report write times, but it cannot say whether a folder is writable. Inferring that from attributes or ACLs gives wrong answers for read-only shares or mounts, write-protected media and folders without file virtualization. So I mean to add a pure virtual canWriteFolder to the interface that actually tries it: create a probe file under a name nobody uses, then delete it. Scripts delete themselves in that folder, so a folder that allows creating files but not removing them has to count as not writable. The fake implementation takes the same approach. It refuses anything that is not a folder, picks ~probe.tmp or a numbered variant that does not exist yet, and then needs both writeFile and deleteFile to succeed.

The fake's test here should pin down the following. If a file named ~probe.tmp already exists, it is left untouched and the folder listing keeps only that one entry. A missing folder returns false. A path through a file (a file name followed by "\") returns false. After denyWrites on "C:\Korimba", that folder returns false but "C:\" still returns true, so a denial stays scoped to the folder it names. The Win32 side uses CREATE_NEW with a process-specific name and needs a matching real-folder test that checks no trace is left behind.